The dual and compound tests still reach into the build engine for results: they read the dual's faces, face kind, pieces, radius and scale as fields of the engine, form duals and compounds through engine methods, and drive builds through the old build driver. The dual is moving out of the engine into a result the caller owns, with the build session coordinating what is shown. These tests need to check the same geometric facts in that new form, so they cover the code the window actually runs and stop depending on engine internals.

Today `DualOf` builds a configuration with `TBuildDriver::BuildAll`. It then calls `BuildCurrentDual` when the pick is 0, or `BuildListedDual(pick - 1)` otherwise, and the tests read everything back from the engine: `e.Dual`, `e.DualFaceKind`, `e.DualPieces`, `e.DualRadius`, `e.DualScale` and `e.FoundSolids[pick - 1]`. The rotation test calls `e.TransformSolid` and `e.BuildDual` directly. The compound test calls `FormCompound(e, pick, compound)`. All of this assumes the engine owns a single dual slot and that the driver exists. Neither will hold once the dual becomes its own value and builds go through the session, as the other test files already do with `Press` and `SolidAt`.

My plan is to give `TDualRun` its own dual object instead of a driver. `DualOf` prepares the engine, runs one search with the one-shot step and forms the dual of the pick into that object. The assertions then read face counts, edges, kind, pieces, radius and scale from the dual, and they take the source solid from the engine by its 1-based list position. Geometry such as `SphereRadius` and `PolygonCount` now comes from the engine's geometry accessor rather than from loose fields, so the hemi-polyhedron far-point check and the edge report need that accessor. `DualEdgeReport` now takes the dual and a polygon count instead of the whole engine. The rotation test becomes a free transform of the raw solid followed by forming the dual from that turned solid and the engine geometry.

I could keep calling a thin engine wrapper for the out-of-list cases, but the behaviour that matters is what the session does when the selection points past the list. So I rewrite that test against the session. It builds the cube one-shot with the dual shown, shows position 1 and records the dump. It then signals a selection change, which probably clears whatever the session remembers from the last show, and shows position 2. The test checks that the abort mark is set while the dual's faces, pieces and kind are left as they were. I handle the compound test the same way, with the compound shown and positions 2 and -1 beyond the tetrahedron's list of one, each expected to leave the compound dump unchanged. The partial-solid test also moves onto the session, pressing Start and Continue with default display settings and forming the dual of position 0, the solid still being built.

The edge cases carry over. Pick 0 means the current partial solid and anything from 1 up is a listed one, so `RawAt` must use the same 1-based convention as `SolidAt`. An abandoned dual must still leave two reserved vertices and no faces or edges, with a radius equal to the sphere radius and a scale of exactly 1.0. A loose pair of vertices with no faces must give a finite scale and no counted vertices. In the step build, every one of the 60 presses must still give all-finite coordinates.

Apart from this file, the count helpers `CountDualFaces` and `CountDualVertices` need overloads or replacements taking the dual. The report writer and the catalogue fixture already read the session's dual and solids. I still need to check that nothing else uses `FormCompound` or the engine's dual fields.

The tests should pin the same numbers as before: the cube's octahedral dual with 6 vertices, 8 faces and 12 edges at unit distance, the hemi-polyhedron's 6 pieces and 0.5 scale, the abort message text, the split quadrilateral entries, and the session leaving its dual and compound untouched when shown a position outside the list.